The HTTP server can only answer plain request/response traffic. A client that sends a WebSocket upgrade request is handled like any other GET and never gets a socket. We need subscriptions over graphql-transport-ws on /graphql, so the server must be able to pass an upgrade request to the application. The application then either takes over the connection or refuses with an ordinary HTTP response. Connections that are taken over must still be wound down when the server stops, so that shutdown stays clean and io_context::run still returns.

Today HttpSession reads a request, passes it to the RequestHandler, and writes the generated response, keeping the connection alive when the request asks for it and the server is not stopping. HttpServer keeps a list of weak_ptr<HttpSession>. On stop() it closes the acceptor and calls stop_when_idle on every live session. Nothing in this path looks at an Upgrade header. A WebSocket handshake therefore reaches the normal handler, gets a normal HTTP reply, and the client never receives a socket. The server has no way to let a different kind of connection take over the TCP stream.

I plan to add an optional UpgradeHandler next to the RequestHandler. It receives the tcp_stream and the parsed request. It returns either a connection it started or an HTTP refusal. In the read path, after parser_->release(), I check beast::websocket::is_upgrade. If it is an upgrade, a handler is set, and the session is not stopping, I give the request to upgrade(). On refusal I write the response and close the connection (keep_alive false), because a refused upgrade should not leave the socket in an unclear state. On success the stream has been moved into the new connection, so the HTTP session must not touch it again. It just returns, and the last shared_ptr drops once the handler chain unwinds. If the session is already stopping, the request falls through to the normal handler and closes afterwards, which avoids opening a long-lived socket during shutdown.

For shutdown I considered giving the server a second list just for WebSocket sessions. A small StoppableConnection interface with a virtual stop_when_idle seems cleaner. HttpSession implements it, and the upgraded connection implements it too. The server then keeps one list of weak_ptr<StoppableConnection>, and stop() treats both kinds the same. The HTTP server stays free of any GraphQL or WebSocket-session types, because the upgrade handler lives in the routing code.

Registration needs care. track() is called from the session's strand, but connections_ and stopping_ belong to the acceptor's executor. So track dispatches there, captures only a weak_ptr, prunes expired entries, and appends. There is a race: stop() can run between the upgrade and the tracking. In that case track sees stopping_ and calls stop_when_idle right away instead of keeping the connection in a list that has already been cleared. Accepted sessions now register through the same track() path. Since the accept handler already runs on the acceptor's executor, the dispatch probably runs inline there.

The session holds references to the handler and the upgrade handler stored in the server, plus a reference to the server itself, so the server must outlive its sessions. The routing side now captures RouteContext by reference, so the context must outlive the server, and main has to keep routes alive for the whole run. The header keeps the upgrade handler defaulted to an empty std::function, so existing callers keep plain HTTP behaviour. The `upgrade_handler_` check covers that case.

Tests should cover several cases. A non-upgrade request behaves as before. An upgrade with no handler configured goes to the normal handler. A refused upgrade returns the refusal and then closes. An accepted upgrade leaves the socket with the new connection and no stray HTTP response is written. Calling stop() while an upgraded connection is open invokes its stop_when_idle, and io_context::run returns. A connection tracked after stop() began is stopped immediately.